Stereo use runs two zero-latency filters side by side, and each block pays for its own forward and inverse transform per channel. Processing a left/right pair should cost about one transform each way for both channels together. The output must still match what each filter gives when run alone, sample for sample, even while one of the two is cross-fading to new taps.

Right now each filter transforms its own real block into its input spectrum through its real-to-complex plan, and it reads its outputs back through a separate inverse. Two channels therefore need two forward and two inverse transforms per block. Two real signals can share one complex transform: pack them as l + i r, then split bin k into (Z[k] + conj Z[-k])/2 and (Z[k] − conj Z[-k])/2i. Going back, I build W[k] = L[k] + i R[k] and its mirror so that the real and imaginary parts of one inverse come out as the two outputs. DC and Nyquist are real in both spectra and need separate handling, including the zeroed imaginary slot at B. I can only use this when neither filter is cross-fading, because a fading block needs its own extra work, so the pair path falls back otherwise.

For this header I declare transformPair and readPairOutputs as static helpers. Each filter gets a 2B complex pairFrame and pairSpectrum; only the left filter's are actually used. The block transform also needs complex forward and inverse plans. readPairOutputs has to keep the bookkeeping of readOutputs intact: clearing owed, setting the flags, and then calling endBlock on both. The test should feed two filters through processPair in runs of random length and compare them with twins fed sample by sample, covering shared taps, one filter cross-fading, and different taps.